The portal screen source grabs the wrong part of the screen when there is more than one monitor, or when the portal gives no position. Today the stream is placed at (0, 0), or wherever the portal says in logical coordinates. That breaks when XWayland's root window uses device pixels, and it breaks when the portal leaves the position out. The shared monitor must be matched to XWayland's own monitor rectangles, so the hole's root coordinates land on the right stream pixels. When several monitors leave the match ambiguous, opening the source should fail and ask the user to choose the monitor again, instead of guessing.

ReadFirstStream now copies "position" and "size" straight into cast.X/Y and Width/Height. When "position" is missing, the lambda just returns and X and Y stay 0, so "no position" looks the same as "at the origin". The screen source then subtracts cast_.X/Y from root coordinates. That is wrong when XWayland's root is in device pixels, and wrong when the monitor is unplaced but not at 0,0. I'm replacing the four ints with a TStreamPlace that SharedMonitor can match against XWayland's monitor list. The pair lambda will return whether the key was present, and position will only be written when the portal gives it, so the place can record "unplaced" rather than a fake 0,0. How TStreamPlace records that, and its defaults, still need a look.

TPortalScreenSource::Open has to take the monitors, close the fd when no monitor matches, and crop by the matched rectangle. The fake portal needs a way to leave out the position or set it. Tests should cover these cases: placed at scale 2, unplaced with one monitor, a logical root, a device root, and an unplaced stream among two monitors, which must fail with "Choose the monitor again".